The exported chart sheet puts the chart to the right of the data table. With landscape printing fit to one page wide, the table and the chart share that single page width, so both print shrunk and hard to read. The chart should sit below the table and be at least as wide as it, so each prints at a readable size.

Right now InsertChart anchors the chart at row 0, two columns past LastColumn(). Its width comes from kChartWidth over the 480-pixel default, and its height is clamped between 300 and 2400 pixels based on the bar count. The constructor sets the sheet to landscape and calls worksheet_fit_to_pages(sheet_, 1, 0). That makes Excel squeeze the table and the chart together into one page width. A wide table plus a chart beside it means everything gets scaled down. I could shrink the chart or drop fit-to-width, but then the print would either stay cramped or spill across pages.

Instead I'll anchor the chart at column 0, at row groups + 2. I assume the table takes a heading row plus one row per group, so that leaves a blank row between them; I should check that against WriteHeadings. I'll make the chart width the larger of kChartWidth and an estimate of the table's width. The first column is 30 characters and each later one is 16, at about 7 pixels per character, which gives 215 + 117 * LastColumn(). That keeps the chart's left edge lined up with the table and its right edge at or past the table's. The stale comment in the constructor also needs to say "under" instead of "beside". A test should check the chart's anchor row and column and that its width is at least the computed table width.